When the window manager minimises the question panel, for example from its title bar, the panel disappears and comes back only through a task bar that the candidate may not have, so the panel is effectively lost. The panel should instead end up as the strip its own minimise button produces, on the simulated window, so the candidate can always restore it.

Today FrmTm only minimises itself through LblMinimise_Click, which shows FrmMinStrip. Nothing reacts when the window manager minimises the form, so the panel stays minimised with no in-application way back. I'll handle Form_Resize: if WindowState() is vbMinimized, I turn that into the panel's own minimise. I won't restore right inside the resize handler, because the window manager's state change is probably still in progress there, and undoing it synchronously could be overridden or fight it. So I queue the work with QMetaObject::invokeMethod and a QueuedConnection. In the queued lambda I check the state again, since it may already have changed. Then I set vbNormal, call Show(), and call LblMinimise_Click().

The test should call showMinimized() and then DoEvents(). After that, the state should be vbNormal, the panel visible and FrmMinStrip visible. The panel's left edge and bottom edge should match the main window's, and clicking Command2 should bring the width back to 4980.